When the history file can only be read, for example because its folder or the disk was made read-only, the program still behaves as if new tests were being recorded. Each failure then surfaces as a raw driver error. The progress window should say plainly that new tests are not being kept and why. It should not offer to empty a history it cannot write. After the history is emptied, restored, or the offered backup is declined, the views and the CSV export should match what the file now holds.

This store class wraps the database, the recorder and the queries. Today it exposes the database's open state but not why it is read-only. When forget() succeeds it triggers a backup but never tells m_queries that the tests are gone. restore() and declineBackup() retry the waiting tests, but the queries keep whatever they read before. csv() passes only the database to HistoryExport::csv, even though the queries keep a list of damaged tests that the export should probably know about. The database now remembers why it is read-only, and the recorder refuses to write when it is not writable. So the store needs to pass whyReadOnly() through. The progress window can then show the reason under the lists and disable Forget History.

I am rewriting forget() to return false early. On success it calls m_queries.forgotten() and then backUpIfDue(). After a restore or a declined backup, the file underneath may be entirely different, so both call m_queries.reread() before retrying the waiting tests. I am putting reread() ahead of retry() because anything retry() records should land on top of the fresh view. Tests should cover four things: a read-only history reports a non-empty reason and forget() fails, forgotten tests vanish from what the queries return, a restore shows the restored tests, and the export receives the damaged-test list.